Writing a large block through a file stream currently copies the whole block into the stream's internal buffer before it reaches the disk. Writing a finished in-memory export out through the committed-file path therefore holds the payload in memory twice. Large writes should go to the file without that extra copy. Contents, position tracking and error reporting should stay as they are.

Right now, when the buffer is empty and the request is at least kFileBuffer bytes, FileStream::Write does buf_.assign(p, p + n), advances pos_ and calls FlushBuffer. FlushBuffer loops over pwrite at buf_start_ + done, retries on EINTR, and on failure clears buf_ and throws. The "skip the copy loop" shortcut still copies everything once, so peak memory roughly doubles for big payloads. The benchmark's stream variant now writes a whole MemoryStream through SafeFile, which hits exactly this path. I'll move the pwrite loop into WriteAt(pointer, length, offset) and have the large-write branch call it on the caller's pointer at pos_. FlushBuffer then becomes a thin wrapper that still clears buf_ on failure and returns early when the buffer is empty. The declaration goes in the header next to FlushBuffer.

One side effect is that pos_ now advances only after WriteAt succeeds, where before it moved even if the flush threw. The threshold stays inclusive: n equal to kFileBuffer goes direct. A non-empty contiguous buffer still sends big writes through the chunked copy loop. Tests should check that a write of kFileBuffer or more lands byte-exact at the right offset, both alone and after a seek. They should also check that mixing small buffered writes with a large direct one keeps the order, and that a failing write leaves the buffer empty.